When an entry is being built in parts and an empty batch is appended in the middle, the unfinished entry should stay unfinished. Discarding it should still drop it whole, and the entry that completes it should carry it along, even into a new block.

`EntryStore::appendAll` starts by summing the byte sizes of the batch, then goes on to whatever it does to make room and place entries. With an empty vector, that sum is zero. The rest of the path probably still touches the open parts, either closing them as a finished entry or leaving the block bookkeeping out of step with them. I still need to check exactly which. I will return at the top when `entries` is empty. There is nothing to add, so doing no work at all is the correct meaning. It is also simpler than making every later step cope with zero entries.

The test should pin down both ways an open part can end after an empty batch. First, `appendPart` then `appendAll({})` then `discardPart` must leave nothing behind, and a later `append("after")` lands at index 3. Second, `appendPart("kept")`, an empty batch, then a batch holding one 10,000,000-byte string must give a single entry. That entry starts "keptz" and has size 4 plus the large string. The large string is more than the block has left, so this exercises carrying the open part into a new block.